Waypoint files lose information on import and export, and some valid files are refused outright. Any waypoint whose file has no time gets stamped with the moment of reading. CompeGPS dates are ignored on reading and replaced by today's date on writing. Ozi files with empty date or symbol fields are rejected. GEO and UTM IDs that contain blanks ("Golden G") are misread. CompeGPS files whose degree mark a converter has mangled fail to load. A command-line conversion fails on the first name that needs changing. When a name is rewritten into an ID, the original name is simply lost. Conversions should keep what the file says.

Today every text reader (GEO, UTM, SeeYou, WinPilot, CompeGPS) sets `w.time = p.opt.now`. The Ozi reader does the same when the date is 0, and the GPX reader shown alongside does too. So "no time in the file" and "made just now" cannot be told apart. The writers then carry that invented time into the next file, and `write_compegps` ignores the waypoint's time altogether in favour of `now`. I want time 0 to mean "none" throughout. The readers stop stamping, and `WptReadOptions` loses its `now` field. Callers that set it will probably need a look. Each writer says "none" in its own format's terms. Ozi gets an empty date field. CompeGPS gets "27-MAR-62 00:00:00", which the format itself uses for "no date". GPX leaves out `<time>`.

For CompeGPS I also need to read the date. A small parser takes "16-MAY-2010" or a two-digit year, with years below 70 placed in the 2000s, plus "hh:mm:ss". It turns them into GarminTime seconds through `calendar_seconds`. Anything unreadable, and the 27-MAR-62 sentinel, gives 0. That way a file round-trips without gaining dates. The degree mark before the hemisphere letter should be skipped as any run of non-digit, non-dot characters. Matching only the UTF-8 º and ° misses Latin-1 bytes and the U+FFFD that converters leave there.

For Ozi, empty date and symbol fields should be accepted as "no date" and "default symbol". I will also reject a negative date, which the old check let through.

GEO and UTM write the ID as a fixed-width column, so taking one token splits "Golden G". The column should end at the first token that starts the position. For GEO that is an N or S followed by a token that begins with a digit. For UTM it is a token that parses as a zone. One generic scan with a predicate serves both. If nothing matches, it falls back to the single first token, so the later field checks report the error as before. One edge case remains: a GEO name that itself contains "N" followed by a number ends the ID early. I accept that because the column layout makes it unlikely.

When nobody can be asked, `IdTaker::take` currently returns Fail, so a command-line conversion dies on any name that needs changing. It should build the ID by the rules, as "Yes to All" does. The comment on the conversion entry point still says such names fail, and it needs updating. Since the name then no longer shows in the ID, I keep it in the comment through `keep_waypoint_name`. The rule is "name - comment", or just the name when there is no comment. It does nothing when the upper-cased name equals the ID or the comment already equals the name, so "t1" against T1 adds nothing. GEO, UTM, WinPilot and CompeGPS call it. `take_id` gains a flag so a format whose comment already holds the name, such as SeeYou, can skip it.

Tests should pin down several things. Reading then writing Ozi, GEO and CompeGPS files without times leaves time 0 and writes the empty or sentinel form. A CompeGPS date survives a round trip, and a replacement character in the degree position still reads. "Golden G N 46..." yields the whole ID, and a UTM line with a blank in the ID does too. Ozi accepts empty fields and rejects a negative date. Non-interactive reads of awkward names succeed, with the original name in the comment and no duplication when it matches.